When a tile layer's point table fills up, any further piece whose corners do not all fit is silently left out, apart from a single "table full" line in the report. On busy tiles this leaves holes in pavement, markings or lights. Every piece should reach the output, while each section written to the surface file still stays within that file's 2000-point table limit. Rounding can also produce slivers that enclose no area; these should not be filed. Callers also need a way to collect pieces first and then either file or discard them as a batch.

Today FilePiece looks up a single TileLayer for the current tile and files the piece into its point table. If some corners cannot be added because the table is full, the piece is dropped and the table reports this once per run. The removed test states the rule directly: a piece whose corners are already in the table still goes in, and a piece with new corners does not. A layer's table is fixed by the file format, since one section of the surface file holds at most 2000 points. The cause of the loss is therefore one table per layer, not the size of any single piece.

Making the table larger is not an option, because the writer copies it straight into a file section. So I let a layer own one or more TileSection objects, each with its own table and polygons, and add pieces to the last one. SectionFor chooses the target. If the current section has room for all n corners, it uses that section. Otherwise it counts only the corners the section does not already contain, counting repeated corners inside the piece once. It starts a further section only when even those missing corners do not fit. This keeps the old behaviour that corners already present cost nothing. It also means a fresh section is never started just because n is larger than the free room. The writer then has to emit each section and end the file section between them. A layer with one section should produce the same output as before.

Pieces with no area come from cut corners that rounding has made equal or collinear. These are now rejected by a shoelace sum before filing, and only for surfaces, so lights are not affected. I take corner differences as int64 and then convert them to double. For corners within a few tiles of each other, the products stay exact, so testing for exactly zero is meaningful and needs no tolerance.

AddQuad currently opens its EntryGuard before it decides whether to split into two triangles. The handedArea accounting is meant to match what is actually filed, and for a twisted or concave quad the two triangles cover a different area than the quad does. So the guard should open only on the path where the quad is filed whole. When the quad is split, AddTriangle guards each half itself. The header comment on handedArea needs the same clarification.

The hold mode is a small static store. While it is switched on, AddLightLine, AddTriangle and AddQuad record their inputs instead of cutting them. Callers can then ask whether every held corner lies inside the 8 by 8 grid span measured from the grid origin, and extend a bounding box with those corners. Finally they either file the held pieces, which replays them through the same entry points after switching holding off, or drop them. Both file and drop release the vector's memory. Elsewhere, SetGridGeometry should probably take a copy of the generation box, so that adding its margin does not alter the shared box each time. That is worth checking.

The tests should cover several cases. First, fill a section's table almost completely, add a quad with new corners, and check that a second section holds it. Second, check that a triangle whose corners are all known still goes into the first section. Third, check that a degenerate or collinear surface triangle is not filed. Fourth, check that held pieces appear only after filing and are gone after dropping. The old test expecting the piece to be dropped is removed, and tests that reach into a layer's polygons must go through Current().